The sort test that compares our `sort` against the host `qsort` passes a null base to `qsort` when the case is empty. A zero-length `std::vector` can have a null `data()`, and the host's `qsort` does not accept a null base. The test should stay well-defined for every `n`, including zero, while still comparing the results.

In `MatchesQsort`, each size `n` fills a vector and copies it to a reference. The reference is ordered by calling `qsort(want.data(), n, ...)`, and the same is done for the `u64` vector `want64`. When `n` is zero, `data()` may be null. The host `qsort` takes no null base, so the reference step is undefined even though nothing needs sorting. Our own `sort` is still called with that pointer and `n`. The companion test change, which negates a value through unsigned arithmetic, suggests the test suite is being run under a checker for undefined behaviour.

The smallest fix is to guard both reference `qsort` calls with `if (n)`. Sorting an empty range is a no-op, so `want` and `want64` already hold the right empty result. I don't want to skip the whole iteration at zero, because the empty case still checks that our `sort` copes with `n == 0` and a possibly null base. The `EXPECT_EQ` comparisons stay as they are.